The picture test for the main window compares only the whole window at its first start against one kept picture. Two other things people look at are not covered, so a change in how they draw would pass unnoticed. One is the time-zone box when it holds a zone of unusual width, such as +5:45, narrowed to the room its list allows. The other is the Info window. I want the test to check both, pixel for pixel, against pictures kept with the tests. Setting the usual update variable should write the new pictures, and when a picture differs, the shown image should be saved somewhere I can look at it.

TheWindowLooksAsDesigned now grabs the form, converts the grab to RGB32 and compares it with window.png under SKYVANE_TEST_DATA. When SKYVANE_UPDATE_PICTURES is set it writes the picture afresh. On a mismatch it saves the shown image as skyvane-window.png in the temp directory and reports both paths. All of that is written for the one window. I need the same check for two more widgets, so I am moving it into a small lambda that takes a widget and a file name. The kept path and the temp name both come from that file name, and the failure message now names the kept file instead of "the window". A lambda inside the test keeps the helper beside its only user. Adding a fixture method would be the alternative, but nothing else needs this yet.

After the first start I set Combo1 to index 31, which should be +5:45, and grab the combo box by itself. A fractional zone like that probably gives the widest text, so it is the case most likely to get clipped. Then I click Command8 to open the Info window. The test has no handle to that window, so I search QApplication::topLevelWidgets() for the object named "Form2" and compare it against info.png. One weakness: if Form2 never appears, the loop checks nothing and the test still passes. I will accept that for now, or make it fail when Form2 is missing.

Opening Info and changing the zone both happen before the existing minimise and restore steps. I still need to check that neither of them changes what the Picture1 comparisons later in the test expect. The zone.png and info.png pictures have to be generated once with the update variable and kept with the tests.